The day-almanac tests say several things twice. A few assertions repeat what another test in the same file already pins down. One of them is 2021's first 初伏 day, which the seasons table lists although the reference-day comparison already checks its season column. When behaviour changes, the same fact then has to be corrected in more than one place, and a reader cannot tell which test owns it. The wanted outcome is a leaner almanac test file in which each fact is stated once, with no loss of coverage. This matches the same kind of trimming in the place-list, chart and cast tests.

The reference-day test walks a table of days as printed almanacs give them and compares every column. It checks the 子 hour with `EXPECT_EQ(utf8(a.hours[0].stemBranch + " " + a.hours[0].spirit + " " + a.hours[0].path), d.ziHour)`. Just before that, it also asserts that `a.hours[0].branch` is "子". The line after it already compares the first hour's stem-branch against the printed 子 hour, so that separate assertion adds little. It can go, and the combined column comparison stays.

The sixty-day cycle test counts the 黄道 hours for each day and expects 6. It also asserts that the first hour's stem-branch five days later equals today's. That five-day repeat follows from how the hour stems are derived from the day stem. The reference days pin actual hour stem-branches against printed almanacs, which is the stronger check. I am fairly confident the repeat is redundant. I still want to look over the reference days to confirm they span enough different day stems that a broken rule for the 子 hour stem would show up there. If they cluster on one or two stems, I should keep the cycle check rather than drop coverage.

The seasons test lists edge days for 数九 and 三伏. 2021 is there because its 夏至 falls on a 庚 day, and the table currently includes 2021-07-11 as "初伏第1天". That date is also one of the reference days, whose season column the first test compares through `a.nines ? Text(a.nines) : Text(a.dogDays)`. So the entry is a duplicate. I am dropping it and saying in the comment above the test that 2021's 初伏 is a reference day, so a reader knows where that case lives. 2021-07-10 stays as "—" as the day before, and so do the 中伏 and 末伏 boundaries for 2021. The table is only reflowed around the removed entry. Every other date and expected text, including 2025's latest 初伏, 2014, 1995 and the 1900 nines day, stays as it is.

The edge case I care about is the 初伏 start when 夏至 is itself a 庚 day. That case must still be exercised somewhere. It is, as long as the reference-day data for 2021-07-11 keeps "初伏第1天" in its season field. I should confirm that before removing the row. If the reference entry shows something else, or is later dropped, the seasons table needs the row back.

No production code changes. The other test files get the same treatment: merged tests and dropped duplicate rows. The test that remains should still pin down the full 子-hour column for each reference day, exactly six 黄道 hours on each of sixty consecutive days, 16 days inside a season over the same span, and every season boundary in the table. Each fact should be stated once.